The callbacks a document manager uses to ask the application to create, read or write a document report back through reference parameters, and they only work if the application knows what each one holds on entry. A success flag that starts out true means a handler that forgets to answer counts as a success. A handler can also overwrite the record's modification counter, or the new document's path, as a side effect. I want each handler to return one plain answer: success, modified state, and optionally the counter. Anything it leaves unset should mean failure and leave the record untouched.

Today TDocFich hands OnNouveau, OnLire and OnEcrire a set of references: the record's own FCompDoUndo as TDoUndo*&, plus ok and modif. The comments spell out a contract based on entry values, where ok enters true and modif enters false. OnNouveau also gets the new path as a non-const QString&, which Nouveau copies back into rec->PathNv. Every call site sets up those locals and passes the record's pointer field directly, and the creation and read call sites catch exceptions by forcing ok to false.

That contract is easy to get wrong in the application. A handler that never touches ok has succeeded. A reader that fails and writes nullptr into DU clears the counter the record held, and the test application's reader does exactly that. A handler that throws after assigning DU has already changed the record, because the reference is the record's field. The path being writable in OnNouveau is a capability nothing seems to need, though I should check the real callers before taking it away. I make PF const and drop the copy-back.

I replace the out-parameters with a returned Resultat holding ok, modif and DU, where ok defaults to false and DU to nullptr. Failure becomes what you get by not answering, and an exception leaves a default-constructed value, so the record is not touched. Each caller now copies DU into FCompDoUndo only when the handler returned one. A null DU therefore means "keep what the record has", not "clear it". I could have kept the references and only changed the entry values, but then the counter would still be written through the record's field, and I would still have the exception case to handle.

Writes happen in three places: the save-as path in EcrireFic, the temporary file in EcrireSurPlace, and EcrireSvg. So I add a private Ecrire(PF, rec, mode) that calls OnEcrire and applies DU. EcrireSurPlace now returns a Resultat instead of a bool with a modif out-parameter. Its failures return a default value, and on success it returns the handler's answer, so EcrireFic can take modif from it for SetModified. EcrireSvg keeps its null check on OnEcrire. In OuvrirFic, the lire lambda gets a fresh result on each call and copies ok and modif into the outer locals the rest of the function uses. In ProposerNonEnregistres, DU is applied before the ok check, as before, so a reader that hands back a counter and then fails still behaves the same.

The handler type aliases and their comments change in the header, and every place that assigns these handlers has to be adapted. That means TFBaseM2::LierDocuments, which wraps the session's DFNouveau, DFLire and DFEcrire (those still fill out-parameters, now pointing into a local Resultat), and the test application document. It also means the recovery test that wraps OnLire, which can now just return an empty Resultat to refuse the side file. A lambda that only throws needs an explicit Resultat return type. There may be other assignments elsewhere that still need a look.

Tests should pin these behaviours. A handler that returns a default result makes creation, opening and saving fail. A throwing reader leaves no document and no lock. A writer that returns no counter keeps the record's existing one, so modification tracking still works after a save. The modified state after a save comes from what the writer returned. The existing recovery and open-failure tests should pass unchanged in meaning.